Pressing Ctrl+C or sending SIGTERM sometimes fails to stop the server. The web engine's library starts a thread of its own when it loads, and that thread does not block the stop signals. If a signal lands on that thread, it takes the default action or is lost, and the stop loop never notices. The server should shut down cleanly on either signal, whichever thread receives it.

Serve blocks SIGINT and SIGTERM with pthread_sigmask. A dedicated thread then polls sigtimedwait every 200 ms and calls server.Stop() when it gets one of them. This only works if every thread has the signals blocked. A thread started before the mask is set still has them unblocked. The web engine's library starts such a thread at load time, so the kernel may deliver a process-directed signal there. It is then not pending for sigtimedwait, and with no handler installed it gets the default action instead of a clean stop.

I can't reach into that library to block the signals on its thread. Instead I install a handler for both signals with sigaction that only stores the signal number in a std::atomic<int>, since a lock-free atomic store is fine in a handler. The polling thread already wakes at least every 200 ms. On each pass it also checks whether the flag is nonzero, so a stray signal ends up on the same server.Stop() path as a caught one. A test should send SIGTERM while a foreign thread has it unblocked and confirm the server stops.